The Ui interface gives most methods a silent default, so a front end that forgets to override one still compiles and quietly does nothing. Each method should be mandatory for real front ends, while head-less users such as this GUI test keep one shared base that supplies sensible window-less defaults.

This test file defines SilentUi on top of HeadlessLoopUi. It overrides MessageBox to answer Ok and AskSensorInput to return kSensorInputCancelled, and takes everything else from that base. Ui is being split by role into pure interfaces such as EventPumpUi and DialogUi, so anything that derives from it must either implement every method or inherit from a base that does. The header comment of Ui already points to HeadlessUi (HeadlessUi.h) as the home of the defaults for a front end without windows. The CLI front end, the bench tool and ScriptedUi are moving onto it as well.

Here the change is small. I switch the include to shell/HeadlessUi.h, put it in alphabetical order with the other shell headers, and derive SilentUi from HeadlessUi. Both overrides keep their signatures. I still need to check that HeadlessUi declares AskSensorInput virtual with the same signature, and that it does not make MessageBox pure in a way that breaks SilentUi. Nothing in this test calls AskValue, which is being renamed to ShowValueDialog, so that rename should not affect it. The existing GUI tests compiling and passing is enough to confirm the switch.